The benchmark harness can only drive the editor at its native 100% size. We need a way to measure it at a higher zoom, such as 200%, so that the cost of drawing on high-DPI displays gets benchmarked as well. The zoom should come from an environment variable, SORAVEL_BENCH_ZOOM.

The bench program sets the sample rate, block size and mains-on state, then asks effEditGetRect for the editor's size and opens the editor. It never tells the plugin about a host content scale, so every run happens at 1x. The plugin now accepts a content scale through effVendorSpecific, with index 0x50726553 and value 0x41654373 and the factor in opt. The harness can send the same message a real host would, so I don't need to reach into plugin internals.

I send the message when SORAVEL_BENCH_ZOOM is set, after mains-on and before effEditGetRect. That ordering lets the rect already carry the zoomed size. The value goes through std::atof, so a malformed string yields 0. What the plugin then does with a factor of 0 still needs checking in setContentScale. The sibling X11 bench gets the same code, and it also sizes its host window from the rect instead of a fixed 773x491. A quick run with the variable set to 2 should show a doubled rect.